The IPC body limit must hold in bytes, not in characters. A payload whose string is short in UTF-16 units but long once encoded, such as repeated euro signs, should be refused with the usual 400 "not valid JSON" answer before any command is invoked.

The existing case in the ShellWindow test sends 'x'.repeat(bound) as the eventType for record_event. It expects a 400 reading "invalid args `eventType` for command `record_event`: the IPC payload is not valid JSON". With ASCII, characters and bytes match, so that case cannot tell whether the bound counts JavaScript string length or encoded bytes. I suspect the check probably measures the former, or only judges the body after reading it whole. If so, a string of three-byte characters gets through at a third of the real size. I need to confirm where the read-time bound is applied and make it count bytes as they arrive.

To pin this down, I am adding a case that calls write_file with '\u20ac'.repeat(bound / 2). That is under the bound in UTF-16 units but about one and a half times over it in bytes. Using write_file is deliberate. This desktop has no such command, so if the body were accepted the reply would be "Command write_file not found". The expected text instead names `workspaceId`, the first argument, with the same "not valid JSON" message. That proves the refusal happens while the body is read, not after a lookup.